The reader tests for Genesis, Magnetom, Elscint and Picker each have a "RefusalsAndTheirMessages" case that declares its own local case struct and then repeats the same loop. That loop reads each file, expects the header flag cleared and the image flag kept, and expects exactly one specific message. The four copies are identical except for the reader, so they can drift apart, and each new reader's refusal test means pasting the block again. I want these refusal checks shared in one place so every reader is held to the same contract. What each test covers and the messages it expects must not change.

Right now each of the four refusal tests has its own `TCase` with a name, the file bytes and the expected message. It builds a `std::vector<TCase>` and loops over it with `SCOPED_TRACE(c.name)`, calls `Read_With` on the relevant reader, and asserts `EXPECT_FALSE(o.header_ok)`, `EXPECT_TRUE(o.image_ok)`, and that `o.messages` equals a one-element vector holding the message. The only difference between the copies is the reader: `Genesis`, `Magnetom`, `Elscint`, or `Picker(true)`.

The duplication is the problem. Four copies of one assertion sequence can diverge quietly. Someone could tighten one, for example to check the record is untouched, and miss the others. The struct definition also adds noise to every test body before the case data even starts.

My plan is to move the struct to file scope, next to `Padded` and above the first test, with a short comment stating the contract. I'll add a free helper that takes a `const TReader&` and a vector of cases and runs the existing loop body unchanged. Each test then passes its reader and a braced initializer list straight to the helper. I'm using a plain function rather than a parameterized gtest fixture. The cases depend on per-test setup such as `modality.Text(419, "PT ")`, the `matrix` lambda, and the `cannot_hold` suffix, and those fit naturally inside the individual test bodies. A fixture would mean hoisting all of that out or building tables at static init. Keeping `SCOPED_TRACE` inside the helper means a failure still names the case, although the line number will now point into the helper instead of the test. The case names make up for that.

A few details need care. `Picker(true)` returns a temporary, and binding it to the `const TReader&` parameter is fine for the length of the call. Brace-initializing `TRefusal` from string literals, `std::string(3239, '\0')`, `TBytes::bytes` and the concatenation with `cannot_hold` all convert to `std::string` members as before, and the `const char*` name still points at literals. The message strings stay exactly as they are, including spellings like "to small" and "it does start with", because they pin the readers' actual output. Correcting them here would break the tests, not the readers. The Elscint test keeps its extra check after the table, that compressed pixels need not fill the matrix, as a separate `EXPECT_TRUE`, since it expects success rather than a refusal.

The struct name must not clash with anything else at file scope, so I'll check that nothing else in the file already uses it. BioRad's tests probably have no matching refusal loop in this form. If one exists further down, it should use the helper too, and I'll confirm that when I get there. `Read_With` and `TOutcome` need to be declared before the helper. They are already used by the missing-file test just below where the helper goes, so they are probably defined earlier in the file, and I'll confirm the order.

Nothing outside the tests changes. The tests should cover the same ground as today. Every case is refused with the header flag false and the image flag true, and produces exactly the single listed message. That covers short files, wrong signatures or labels, bad matrix sizes, pixel offsets outside the file, unsupported bit depth, and wrong Picker size.